The simulator's control console can send events, raw bytes, faults, trace toggles and status queries. It cannot put a call into the set's call log while a session runs, and it cannot show what the set's lists currently hold. As a result, testing how the host tool handles calls arriving mid-session, or checking what the set ended up with, means restarting with different content and guessing. I want one console command that records an incoming or outgoing call with its usual details, and another that writes the set's lists to a file I name. A malformed line should get a clear usage message.

Right now ParseCommand knows send, raw, fault, trace, status and quit. Anything else falls through to an error, so I need two new verbs. "record" takes a direction, either in or out, then a number. After that come optional words in any order: parallel, flop, duration=D and voice=H. "dump lists FILE" takes exactly three words. The Command variant in the header needs RecordCallCommand, which carries a CallEntry from ListEntries.h, and DumpListsCommand, which carries a path. The code that executes these commands probably needs matching handling for both, and that still needs a look.

For the number I reuse DigitCodesOf, as the dial-style commands presumably do. That way "record" accepts exactly the digits the set could store. It refuses any bad position, an empty result, or more than wire::kMaxNumberDigits codes, and the message says 1 to 20 digits. The numeric options use std::from_chars. I require the whole text to be consumed and the value to stay within a bound: 255 for duration, because it is cast to uint8_t, and 65535 for voice, because it is cast to uint16_t. Parsing into an unsigned and checking the bound before narrowing avoids silent wraparound. For example, duration=256 must fail rather than become 0. An unknown word, a bad value, a missing number or a wrong direction all return the same kUsage text. Only a bad phone number gets its own message naming the offending word.

The tests should cover a full outgoing record with duration, flop and voice, checking every field including parallel defaulting to false. They should cover a short incoming record with parallel, and a dump path round-trip. Refusals should include a bare "record", an unknown direction, a missing number, "12a", duration=256, a stray word, a bare "dump", and "dump books".